When the shock wave or blast hits the boss, BossHP is reduced by a fixed damage amount in 32-bit arithmetic. BossHP can already stand at the low end of its range, for example after a very large damage upgrade. Then the subtraction overflows and wraps to a huge positive value. The loss should stop at the end of the range instead, so the boss stays dead and the fight can end.

ShockWave and Blast each do `BossHP -= static_cast<std::int32_t>(kShockWaveDamage)` (or `kBlastDamage`) while BossMode is set. BossHP is copied each enemy phase from the boss record's rounded HP. That HP drops by `kDamageBonus * Upgrade(4) + damage` per bullet, and the upgrade flag can be any integer the profile holds, so BossHP can sit at or near INT32_MIN. A further 32-bit subtraction is then undefined and in practice wraps positive, which would bring a dead boss back to full health. I'll widen the subtraction to 64 bits and clamp the result back to int32 with rt::SaturateInt32, the same helper used elsewhere for the armour and clock. A plain check such as "skip if BossHP is below some value" would need its own threshold and would repeat logic the helper already has. The comment above ShockWave should also say that a loss stops at the end of the range.

Tests should set BossMode, put BossHP at INT32_MIN and at INT32_MIN plus a small margin, call each weapon, and check that BossHP stays at INT32_MIN. Ordinary values should still drop by exactly the damage constant, and CameraShake should still be set to kBossShake.